When a pilot edits a squawk code or a flight ID through the knob label, nothing shows which character the knob is changing. The title and value draw fine, but the active position is invisible, so entry is guesswork. The label should be able to mark the character being edited, with a choice of no mark, an outlined box or a filled block in the edit colour. The mark must line up exactly with the glyph under it, for fixed-width digit entry and for proportional character entry. A cursor index outside the text must draw no mark at all.

Today the knob label takes a title and a value, each with a font choice and a colour, and the draw routine centres the value text under the title. It measures the string from per-glyph widths plus a spacing, so "1200" and "N123" land at predictable x positions. Nothing in that layout knows about an editing position, so callers have no way to point at the character being changed.

The fix belongs in the label itself. The position of the nth character has to come from the same measuring code that places the text. If a caller drew the highlight itself, it would have to copy the centring arithmetic, and the two would drift the first time a font or spacing changed. So the label needs a cursor index and a cursor style that callers set before drawing. The draw routine then works out the rectangle for that character from its existing layout.

Digit and character entry measure differently, and the cursor has to respect that. In the digit font each position is a fixed cell. For "1200" the text starts at 131, and cell 1 is 16 wide starting at 144, so the block should cover x 144 to 159 and rows 213 to 232, and stop at 143, 160 and row 233. The character font is proportional. "N123" is 34 wide starting at 140, and the "2" is 9 wide starting at 162. In that case the cursor should take the glyph's own width, 162 to 170, and not a cell width. I want tests that pin those exact edge pixels, with the derivation in a comment, so an off-by-one in either path shows up at once.

Style 0 is no cursor, style 1 an outlined box, style 2 a filled block. For the outline I compare against a style-0 render instead of hard-coding glyph pixels. The left edge at x 162 should differ on most rows between 214 and 232. A column inside the box at x 166 should barely change, since only the top and bottom edges cross it. A filled block over a glyph in the same colour would hide it, so the text under the block probably has to be drawn in a contrasting colour. I still need to look at how the glyph renderer takes a colour before deciding that.

The edge cases are indices past the end and negative indices. For a three-character value, index 3 is one past the end, and 15, 1000 and -1 are plainly out of range. None of them should read past the string or paint a stray block. The check has to be on the index against the real text length before any glyph lookup. The test draws once with cursor 0 to prove the block appears, more than 5 edit-coloured pixels on row 213 between x 100 and 219. Then for each bad index it clears the layer, redraws, and expects no edit-coloured pixels on that row.

Callers that build squawk and flight ID entry probably need updating to set the cursor index and style as the knob moves. I still need to check them. I also need to confirm what the cursor state defaults to when it is never set, so that existing labels keep drawing as they do now.